When the console RPC port cannot be bound, nobody finds out until the server thread tries to serve. Start-up reports success even when the port is unusable. The manager's init should open the port up front and report failure, so start-up can fail cleanly. Connections that arrive before start should wait in the listen queue, not be refused.

Today TakRpcServerSocket leaves listen() to TServerSocket. The listen call probably only happens inside the Thrift server's serve(), which runs after start(). A bind failure therefore comes up late, on the serving thread, and ITakRpcManager::init() returns void with nothing to report. I want init() to call listen() on the socket itself. It catches the TTransportException, logs it at ERROR and returns false, and the return value becomes [[nodiscard]] bool.

The catch is that serve() calls listen() again on the same socket. A second bind of the same port would fail or leak the first descriptor. So I override listen() to be idempotent: it returns early when already listening and sets the flag only after the base call succeeds, so a failed attempt can be retried. I use an atomic flag because init and serve run on different threads.

Callers of init() need updating to check the result. The manager's init() implementation, which isn't part of this file, still needs writing. Tests should pin down that a second listen() is a no-op, and that init() returns false when the port is already in use.